The pad code loads the signature/PIN pad library through its own wrapper and reads settings through the module-wide global state, with each settings key handled as a loose section string, key string and size. The pad's serial port read should instead follow the call that is running, with one definition per key, so that calls do not share hidden state.

Right now this file holds a PadSession class that opens "SignPad_dll" and resolves either the sign or the PIN function. It chooses the "missing" log message with strcmp and stores a PadFunction pointer, which call() invokes with kPadConstant. The file also has pad_port, which reads COM_PORT/GetComPort by passing the section, key and size separately. The settings header now bundles those three into SettingKey constants and takes the call's CallState. The capture code now resolves the pad function through ExternalLibrary::open<PadFunction>(call, kPadSign) and no longer calls PadSession at all. So I can delete PadSession completely, along with its module_state, log and cstring includes.

That leaves pad_port. It takes the CallState, reads settings::kGetComPort and sizes its text with kGetComPort.size. Its callers need to pass call and size their buffers the same way, and the pad_library header has to drop the PadSession declaration. I could keep PadSession as a thin shell over ExternalLibrary, but that would just be two ways of doing one job. A test should check that pad_port still parses a two-digit port, and that an empty value gives whatever atoi_text returns for empty text.